The end-to-end tests of the program cover start-up and signal handling, but nothing covers a Modbus client switching the parameter group. When the plant's program writes register 1 (the group index), the chosen group should be copied into the working files. On these machines (log mode) the restart should only be recorded, not carried out, and the program should keep running. After the program ends, the copied group must still be in the working files so that the next start loads it. A regression here would silently start a machine on the wrong mould's parameters.

Today the test class runs the program through a single helper, runUntilSignal. It points the program at a private install.ini (a serial device that does not exist and a free Modbus port), starts the binary, and waits up to 20 seconds for "start-up done" in the log. Then it sends a signal and waits for the process to exit. That suits tests that only care about start-up and shutdown. For a Modbus scenario I have to talk to the running program between start-up and the signal, so the helper needs to split. I'll pull the first half out into a start(dir, p) helper and have runUntilSignal call it. Because QVERIFY and QTRY_VERIFY only return from the helper they fail in, runUntilSignal has to check QTest::currentTestFailed() after start and return early. Otherwise it would try to kill a process that never came up.

For the scenario itself I need a second group that differs from the one in use. I'll create paraGroup/mouldB by copying every file from paraGroup/default. Then I'll set its system2 row in PARAM.db to a distinctive string and assert that the working PARAM.db does not already hold it. Without that check, a later equality check could pass by accident. The directory listing sorts the groups as "default" and "mouldB", so index 1 should select mouldB. I'm inferring that the program orders groups the same way, and that still needs a look before I rely on it.

The program needs a Modbus port the test can reach. I'll pick one by letting a QTcpServer listen on port 0 on localhost, reading the port it got, and closing it. Another process could grab the port in that short window, but the chance is small and it is the usual trick. I'll write install.ini myself with that port and listenAddress=127.0.0.1, plus the same non-existent serial device that start uses. Writing the file first means start does not overwrite it with its default.

The request is a raw Modbus TCP frame sent over a QTcpSocket: transaction 1, protocol 0, length 6, unit 1, function 06 (write single register), address 1, value 1. A write-single reply echoes the request, so I'll accumulate reads until there are at least 12 bytes and compare them with the request. Hand-building the frame avoids pulling a Modbus client library into the test.

Then comes what actually matters. The log should say "it takes effect at the next start" and "platform (log mode, not run): restart program", and must not contain the real "platform: restart program". The working PARAM.db should already hold mouldB's system2, and the process should still be running. After SIGTERM it should exit with code 0, and system2 should still be mouldB's. That pins the requirement that nothing at shutdown writes the old group back.

Finally I'll do a second run with runUntilSignal and check its log for "parameters loaded: language 3". That proves the next start reads the copied values and not just that the file bytes are right. I'm reading the fields of the system2 string I chose as the source of "language 3"; that mapping still needs confirming. I'll keep using logText with the process id so each run's log is read separately, since the earlier rename test shows log files rotate at start.